The config menu's debug panel renders its flag labels through the platform's Shift-JIS conversion, so this menu depends on the platform SJIS header only for that one call. Flag labels should instead be drawn the same way other fixed labels in the frontend are drawn. Separately, nothing currently guarantees that the config label table and the menu's row count stay the same size.

Right now `draw_debug_panel` passes each entry of `kFlagLabels` through `plat::sjis(...)` before calling `drawText` with `font::kTiny`. That is the file's only reason to include "platform/sjis.h". I want these labels handled like the rest of the frontend's fixed text, so I'll use the frontend helper `fixedLabel(...)`, which I believe also returns something with `.c_str()`, and drop the platform include. I still need to check that `fixedLabel` produces the same encoding for these label strings, and that it comes in through "frontend/text.h" or another include this file already has. If it doesn't, the tiny-font rendering will change, so I'll look at the panel on screen afterwards.

While I'm in this file, `kRows` indexes `labels::kConfig[0..15]` by hand against `menu_config::kRowCount`. A `static_assert` that `std::size(labels::kConfig) == menu_config::kRowCount` will catch the two drifting apart at compile time. `std::size` needs <iterator> or a header that pulls it in, and the existing loop over `kFlagLabels` already uses it. The best test is a visual or golden check of the flag-label rows in the debug panel.